The simulated port keeps only its own copy of the notification event, so the simulator cannot tell which event handle the application actually passed in. Tests need that original handle, probably to check whether the application closes its event while the port still uses it.

Today `SetNotification` clears `event_` and `eventMask_`, then duplicates the caller's event into `event_`. The comment says this is because the caller may close its own handle. The duplicate keeps notifications working even if the application closes its own handle, but the raw value the caller gave is thrown away. The simulator now seems to count things like `opens_` and `notificationsClosedFirst_`. To judge the application's own handle, it probably needs that original value, and the duplicate cannot tell it anything about the caller's handle.

I will keep the caller's handle as a plain, non-owning `HANDLE` next to `event_` and expose it read-only as `CallerEvent()`. Holding a second owning duplicate would tell nothing about the caller's handle either. The port must never close or wait on the stored value, since it may go stale or be reused. I clear it at the top of `SetNotification` and set it only after the duplicate succeeds. That way a zero mask, a null event or a failed `DuplicateHandle` leaves it null. A test should pin down three things: it equals the given handle after a successful call, it is null after a zero mask or a null event, and it is null after a failed duplicate.